When an unknown "--" option is given, the Persian error message comes out scrambled. The bidirectional algorithm reorders the echoed option and the suggested "name --help" command, so a leading "--" can land on the wrong side. The user should see both pieces read in their natural left-to-right order inside the right-to-left sentence.

Today handleInfoOptions formats the error as a Persian sentence with the raw arg in «%1» and then "%2 --help", with info.name substituted. The text around them is right-to-left. Neutral characters like hyphens and spaces take their direction from their neighbours, so "--foo" can show with its dashes on the far side. "placeva --help" may also break into pieces ordered right to left. The fix is to wrap each Latin insertion in a directional isolate, using the existing common::isolate from bidi.h, which I include here.

I move " --help" into the same isolated argument as info.name, so the command stays one left-to-right unit and does not sit as loose neutrals at the end of the sentence. I considered putting a left-to-right mark before each piece, but a mark does not stop the text around it from affecting the pieces; an isolate does. A test should check that the message contains the isolated option and the isolated "name --help", and that the return code stays 2.